When a plain polyline is drawn entirely inside a tested box (a glyph's, a curve's), every interior vertex is converted to device integers twice: once to end one piece, once to start the next. That duplicate work belongs on a hot path. Each vertex should be truncated once.

Today `PlainPieces::add` maps each point to a device `Point2`. When `context.segmentsInside == viewport_`, it hands the previous and current doubles to `genDrawSegmentInsideInline`. That helper probably truncates both ends on every call, so a shared vertex is truncated as the end of one piece and again as the start of the next. I'll truncate `d` once with `dbDeviceCoordinateTruncated` and keep the result in a new `lastDevice_` member next to `lastX_`/`lastY_`. The inside path then goes through a variant that takes `DevicePoint`s and the display context `add` already holds. I keep the doubles because `genDrawClippedLine` still needs them for the clipped path, and the truncated point is updated even on the first point.

A test should check that the pen output for the inside case is unchanged. That means the same moveTo/lineTo sequence, the same skipped moveTo when the start equals `penPosition`, and the same refresh ticks as before.